When a sync downloads a batch of product pictures, some pictures can only be judged by decoding them all the way through. A hostile or odd picture, such as a progressive JPEG with many scans and no end marker, can hold its check for seconds, and several of them in one run add up and hold up every honest file behind them. The checks of one run should share a limit on how much reading-through they do. Once that limit is spent, a picture should be settled from its byte structure alone. It should be refused only when its bytes certainly end short, and the pass that settles it should be logged.

Today `DownloadedFileCheck::check` judges a picture by calling `gfx::PictureWalk::endingOfFile` for a file on disk or `gfx::PictureWalk::ending` for bytes in memory. When the walk cannot settle the picture, those fall through to a full decoder read-through with no limit. `isPictureFile` calls `check` the same way. No caller can bound that cost across a run, so many slow pictures in one batch keep the check busy for a long time.

The walk side is getting a shared, run-wide `gfx::ReadThroughBudget`. `settle` skips or cuts short the read-through once the budget is spent, sets `outOfBudget` on the ending, and decides `cutShort` from what the walk alone is sure of: the bytes stop inside a segment, or before any image data. Here I only need to take an optional `budget` pointer in `check` and `isPictureFile` and pass it through to both walk entry points. I don't want a timer or cap local to this file, because the point is that the whole run draws on one pool. I default the pointer to null so existing callers behave as before. `isPictureFile` has to pass `-1` explicitly for `listedBytes` so that it can reach the new trailing argument. I declare `gfx::ReadThroughBudget` forward in the header so it doesn't pull in the budget header.

An out-of-budget ending can still be `cutShort`, and that refusal comes first. Otherwise I add a log line saying the picture was settled by its bytes' order alone, so that taking a picture with a spent budget is visible. A test should cover three cases. A JPEG cut inside its image data is taken when the budget is spent and refused as CutShort with a fresh budget. A JPEG cut within its header is refused either way. A whole JPEG is taken. It should also check that scan counts stop where the budget runs out.